Several test files each define their own fake Clock with the same Now/Sleep behaviour and only differ in the starting time and in how Sleep acts. I want one shared test clock that all these tests use, so the copies stop drifting apart and new tests don't add yet another one.

In the log writer test, a local FakeClock returns a public `now` that starts at 1'733'760'000. Its Sleep adds whole seconds, computed as pause.count() / 1000, so any part of a second is dropped. The other tests repeat this with small differences. The notice-rules test has the same advancing clock. The poll test's clock counts the time slept instead of moving `now`. The certificate, alerting and statistics tests use clocks whose Sleep does nothing. Keeping them separate is the cause of the drift.

I plan to put two clocks in a shared support header. One advances on Sleep and the other stays put. Each takes its start time in the constructor, so every fixture keeps its current starting moment. Here the fixture uses test::AdvancingClock seeded with 1'733'760'000. The writer takes the clock by reference, so the member declaration order still matters: the clock must come before `writer`, as it does now. The shared AdvancingClock has to keep the same truncating division. I should check that the poll test's reads of `slept` still have a match on ManualClock. A test should confirm that timestamps in the log still move forward after a pause.